The main window gives no way to find which module answers on which COM port and address. Today the user has to guess both and type them in. I want a "find module" tool, reachable by Ctrl+F from anywhere in the main window, by a right-click menu, and from the line monitor's window. The line monitor should also stay on Ctrl+M.

Right now the line monitor is reached through a QShortcut member, monitorKey, for Ctrl+M, and through a click on lblStatus. A QShortcut only carries a key. It cannot sit in a context menu or on a toolbar, and now the find-module command needs all three. So I am replacing it with two QAction members, monitorAction ("Line monitor") and findModuleAction ("Find module…"). The actions carry the Ctrl+M and Ctrl+F shortcuts and are added to the window with addAction, so the keys fire wherever focus is in the window. monitorAction triggers showMonitor and findModuleAction triggers showFindModule. The new contextMenuEvent offers both actions, and showMonitor puts findModuleAction on the monitor's toolbar, so each command exists once under one name.

Member order matters. The actions are constructed in the initializer list before link. The header declares them before tap and link, and the order there must match. The header needs QAction instead of QShortcut. I still need to check whether Ctrl+F clashes inside the text fields, which may claim it themselves. A test should check that both shortcuts are bound and each triggers its slot. It should also check that the monitor's toolbar holds findModuleAction only once, even when the monitor is shown again.